The request tests cover no shutdown case. When the manager shuts down, its drain keeps processing passes without advancing the clock. A retrying request that is waiting out its retry delay, or whose first attempt is still pending with the backend, must end without sending another attempt. Otherwise the drain can stall. We need a test that pins this down. The parameterized suites in this file also repeat a lot of fixture and instantiation code. They should become plain table-driven tests so the file reads more simply and new cases are cheap to add.

Right now each family of checks is its own gtest suite: status codes, empty tickets and retry forms. Each has a case struct, a `PrintTo` overload, a fixture subclass with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` block. Every test body does the same Own/Queue/RunToEnd steps. None of them covers shutdown. A retry task that is between attempts waits on the clock, but `manager_->Shutdown()` drains by calling `Process()` repeatedly with the clock standing still. If a cancelled retry wrapper still counts down its delay, or schedules a fresh attempt, the drain either never ends or sends traffic after shutdown has started.

The new test sets up both awkward states. An accept request gets a 503 back and is left between attempts, and I assert `attempts()` is 1 and it is not finished. A create-proof request is scripted with a 502 held back for a few passes, probably a delay count in `hyl_script`'s last argument, so its first attempt is still in flight. Then I loop on `Shutdown()` with a cap of 50 passes, so a regression fails rather than hangs. After the loop I check that the queue is empty. I also check that each kind was sent exactly once, that both tasks end CANCELLED, and that each finished callback fired once with failure and the last code it saw (503 and 502). A two-element list of tuples under `SCOPED_TRACE(task->name())` keeps the per-task assertions in one place, so I need `<tuple>`.

For the existing suites I'd rather use loops over local case tables with `SCOPED_TRACE` than keep the TEST_P machinery. The cases are small and fixed, and a loop removes the `PrintTo` overloads and `<ostream>`. The cost is that one fixture sees every case, so state carries over between them. I handle that explicitly. Where a check counts journal entries from zero, I call `hyl_journal_clear` before each case, as in the status-code and retry-form loops. The empty-ticket loop sends nothing, so it doesn't clear the journal. Its log message is identical every time, so the expected `CountLog` grows with the index. The status-code warnings differ per code, so their counts need no adjustment. I also drop the 409 case, since 400 and 499 already bound that range, and I put the codes in order so the boundary pairs read naturally.

The decline test and the single-attempt test merge into one. The single-attempt request then runs on top of three earlier sends, so the expectations become four CANCEL sends total and `Journal(3).soft` equal to 1. The default 200 answer for CANCEL was only a fallback after the three scripted answers, so it can go. Setting the default to 503 before the single run covers what it needs.

The support fixture needs a small helper that owns, queues and runs a task to its end and returns its `Finish`. That replaces the repeated three-step setup here and in the ticket tests in the other file, which get the same table-driven treatment. The helper returns a reference into fixture-held storage, so the references should stay valid across later `Queue` calls. That is worth a look in how `Queue` stores finishes.

The tests should pin down that the drain terminates and that no request goes out after shutdown begins. The status-code boundaries must still decide success and retry count exactly as before. Every retrying form must repeat its own arguments on all three attempts.